Tracing the serial line costs time on the link's own thread, right in the reply path. Every recorded event builds its text on the spot, and at the end of an exchange or port operation the background file writer is woken, so the trace's own work and file writes can overlap the next request. With a device that expects quick answers, this overhead is unwelcome. Recording should cost next to nothing on the link thread. The trace lines, the window and the trace file must read exactly as they do today, and flushing the file must still write every record made so far.

Today each record method builds the event's text at once. That means concatenating device names and settings, std::to_string for time-outs, and byte_count_text for payloads. The text then goes into the private Trace::add(kind, data, elapsed_ms, settled). That call takes the lock, queues a copy for the writer, and when `settled` is set or the queue reaches 512 it sets flush_ and calls notify_one. The writer then wakes and writes to the file, at the very moment the link is moving to its next exchange. After that, add checks isSignalConnected on every record added while no delivery is pending, before it schedules delivery to the window.

I want recording to do three things only: take the time, push under a lock nobody else holds for long, and return. First, an event record should keep its parts, not its text. I'll give TraceRecord an Event enum with a data, detail and cause part. The old elapsed_ms becomes a general `number`, which holds the milliseconds for bytes read and the length or time-out for events. A new event_text(record) builds the wording, and format_record calls it, so the text is made on the writer thread or when the window formats. PortFailed with an empty data means the port number has no device. The cause is appended after ": " only when the system gave one. Text stays a catch-all for free-form events.

Second, the writer stops being woken per record. It looks for new records every kWritePeriod, which is 200 ms, and writes them in one batch. I could have kept the settled wake and only made it cheaper, but any wake still runs the writer next to the link's next exchange. Polling keeps the link thread free of all of that. The cost is that the file lags by up to a period, which is fine for a trace. Because flush_file can no longer rely on a bool raised by the last settled record, flush_ becomes flush_to_. That is the count of queued records the flush must see written, compared against done_, so a flush waits for exactly what existed when it was asked.

Third, the isSignalConnected lookup in add goes away. connectNotify sets listened_ when something connects to recorded(). I don't override disconnectNotify, so after a disconnect listened_ stays true and only costs an emission to nobody.

Other parts have to follow. Every record method (port_opened, payload, timed_out, wait_cut_short and the others) needs to go through add_event with its parts. The public add(TraceRecord) lets a caller pass a record of its own and stamps the time itself. Code that aggregate-initialises TraceRecord positionally would break with the new field order. PtySimulator::wire is one such place, and it should set the fields by name. Other callers still need a look.

Tests should pin event_text for each Event value, including PortFailed with an empty device and with and without a cause, the payload byte-count wording, and the time-out in ms. They should check that byte records still carry "(+N ms)" only when number is at least zero. They should show that flush_file returns only after every record queued before the call is in the file, and that records reach the file without a flush within about a write period.